In the training games, turning the sound option off does not silence the sound effects: the intro, start, end, coin and wrong-answer sounds and the board's own sounds still play. With sound off, these effects should go quiet. The spoken instructions and the praise should still be heard, because trainees depend on them.

Right now CTrainingGame builds introSound, endSound, startSound, coinSounds and wrongSound straight on services.platform.audio. Load passes platform.audio into the BoardSetup, so the board's sounds use the same device. Nothing along that path ever checks profile->options.sound. I could check the option at every play call, but the sounds are spread across the game and the board, and one missed call would leak. A better fix is to put a single audio wrapper in front of the device that can be set silent, and hand it to every effect sound and to the board. The speech SoundSets and praiseSpeech stay on the raw device.

The wrapper has to be declared before board in the header. That way it is built before the board and its sounds, and destroyed after them. I set it silent in Load, once the profile is known. A test should show that with sound off the effects make no sound while speech still plays, and that with sound on everything plays.